Generated levels put their squads and enemy groups in ranks of four at a fixed three-unit pitch, whatever the units are. That pitch suits soldiers, but a truck, a jeep or a tank placed beside other units can spread over the same tiles of the movement grid as its neighbours, so units start the mission overlapping or wedged together. The level tool should lay ranks out by how much ground each unit really takes, in either faction's dress, so that nothing starts on top of anything else. Hand-placed units that end up too close should be nudged apart too.

Today the roster code knows every vehicle's and building's width and length, but only inside `Vehicles` and `Structures`. Each builds a local table on the spot and walks it to fill the roster, and nothing outside those functions can ask how big a "Jeep" or a "VevedSentryTruck" is. The level tool's `Ranks` cannot ask either. It places unit i at x + 3·(i % 4) and z + 3·(i / 4), so a four-wide rank with a truck in it puts the truck's footprint over its neighbours' tiles.

The sizes should have one source, so I will not copy them into the mission script or read them back out of the written descriptions. I'll lift each table into an accessor, `VehicleTable()` and `StructureTable()`, that holds a function-local static and returns it by reference. The static is built once, on first use, which is what I want when another translation unit calls in. `Vehicles` and `Structures` then loop over the accessor and behave as before. The structures turn from a plain array into a vector so both accessors have the same shape. On top of that I'll add a `GroundSizeOf(name)` lookup declared in the header with a small `GroundSize` struct of width and length. The header comment says what the engine takes as footprint.

The Veved prefix needs handling. `CarrierOf` already strips "Veved" inline, and the new lookup needs the same thing, so I'll pull that into an `Undressed` helper and use it in both places. The lookup checks vehicles first and then structures. Trees are the odd case. Their table entries carry a width and length, but only the trunk blocks movement, so a structure flagged `Tree` must not match and falls through to one by one. Soldiers appear in neither table and also get one by one, and so does any unknown name. That fallback is deliberate. A single-tile unit reaches nowhere beyond its own tile.

In the mission script, a `ReachOf` turns a ground size into how many tiles the footprint reaches from its centre's tile. Levels face units along x, so length goes along x and width along z. Reach is (side + 1) / 2 in integer maths, except that one by one gives zero. `Ranks` keeps four per rank and a pitch of 3. Each unit stands at least the pitch after the previous one, or farther when the two reaches plus one tile plus a clearance of 1 demand it. A new rank sits at least one pitch behind the last. It moves farther back if any of its units shares a column span with an earlier unit and the z reaches would otherwise touch. Ranks made only of soldiers should come out exactly as before, which keeps most levels unchanged.

Wider ranks shift some groups, so a few missions need their anchors moved. The camp group in SignalHill moves from z 18 to 14. The DamWorks squad moves from x 58 to 60. The hand-placed squad jeep in OldHarbour moves from x 92 to 93. Each of these is probably about staying clear of neighbouring scenery or units or inside an area, and I'll check each one against its mission's areas and fences. I'll also rewrap a few long table entries to the line limit while I'm there.

Tests should pin down the lookup and the layout. A plain name and its Veved form should give the same size. A soldier, a tree and an unknown name should give one by one. A building should give its table size. For `Ranks`, a list of only soldiers should still sit on the 3-unit grid. A rank holding a truck should spread so that no two footprints, clearance included, share a tile. Every campaign level should start with no overlapping footprints.